The state registry lives in the app layer today as app::StateRegistry in "app/state.hpp". Yet lower layers such as commands, auth, ai and the shell, plus their tests and tools, all depend on it. That makes lower-level code reach up into the app layer. The registry should belong to the runtime layer, beside the pool and app handle, so those modules no longer depend on app.

Right now the Dispatcher, Args, Dispatcher::run, register_ai_state, handle_deep_link, setup_app and the shell App's state() accessor all take or hold an app::StateRegistry. Their headers include "app/state.hpp". The commands headers already pull in "runtime/app_handle.hpp" and "runtime/pool.hpp". The registry is the one piece that ties them to the app layer. The fix is to move the type to "runtime/state.hpp" as runtime::StateRegistry. A forwarding alias inside app would also work, but it would keep the app dependency alive and leave two names for one type. A single clean rename avoids that.

This dispatch test file only has to change its type spelling in three places: the default argument of the local call helper, the registry in StateArgumentsAndBodyFailures, and the registry handed to the Dispatcher in the concurrency test. The behaviour of manage and shared should stay the same, so the existing assertions keep working unchanged. The include lists in other sources that use the registry probably also need a look, so that nothing still includes the old header.